When boss 4's head needs to clear a shot it has made, it can only end that shot outright. A flame pillar should instead die down by playing its end motion. A test should be able to observe or replace how the head clears its shots.

Today the head can make shots through a replaceable maker, makeShot, which falls back to gameShotMaker. There is no matching way to clear one. Ending a work directly would cut a flame pillar off mid-burn. The pillar has its own vanish request that lets it play its end motion first. So I am adding a vanishShot that mirrors the maker. It uses a static function pointer that tests can swap, and null restores the game's version. The game's vanisher checks whether the work is a cEshBs04 and sets its vanish request. Any other work gets requestEnd, guarded by isEndRequested so we don't ask twice. I chose this over calling setVanishReq at each call site because it keeps the type check in one place and gives tests the same seam the maker already has.

The test spawns a pillar and steps ten frames. It confirms that flame_end hasn't played, then calls vanishShot. Right away, the shot should report isVanishReq but not isEndRequested, because the end motion comes first. After stepping on, flame_end should first appear on the frame after the request, and the shot list should be empty. Call sites in the head that should use vanishShot still need a look.